The summaries of a return show totals but give no way to see how each figure was reached: no rule, operation or operands. Users need that "memória de cálculo" both on screen and as an optional printed section, so every summary figure can be checked and trusted.

Today ControladorResumos only fills the complete and simplified summaries and the transports. Each figure is computed and written, and nothing records how. The rural-activity and variable-income demonstratives are starting to offer variants that take an optional memory pointer, with default versions that return the plain figure. So the summary controller is where the trail can be collected. I'm adding an explanation entry point keyed by the return's id. It refills the summaries, the transports and, for a simplified return, the assets and debts, with a memory recording along the way. It returns that memory by value, so the normal fill paths stay untouched.

Doing the fill again instead of caching a trail from the last normal fill keeps the explanation in step with the current data. The header needs the memory model include. Beyond that, the facade forwards to this method through a new explanations interface, and the print section gets the memory through a dynamic_cast. If the facade does not implement that interface, the section is left empty. Tests should check that each recorded figure matches the value the plain fill writes. They should also check that a return whose demonstratives explain nothing still gets correct figures.